When the start-up check finds the local branch incompatible (failure 6) or the server does not answer the connection check (failure 12), the status line keeps showing the step's own text, "بيانات القاعدة المحلية", as if the check were still running. The user should see what failed, in Arabic, like every other failing check.

In checkLocalProject, failure 6 calls StartUpResult::failed with -1 and an empty string for what I take to be the status-line arguments, passing the Arabic text only as the last argument, which feeds Err_Fields[16]. checkEcho does the same for failure 12 and leaves both texts empty. So after these two failures Label3's status cell keeps the text of the step before. The cases 5, 9 and 10 in the start-up test already set a status text, and they pass a non-negative index with the Arabic message. The fix is to make 6 and 12 follow that pattern. The value 2 probably picks the failure look of the status line. For 6 I reuse the existing message, "الفرع المحلي غير متوافق", as the status. For 12 I give a new status, "السيرفر لا يرد على فحص الاتصال", and keep field 16 empty so it stays "xxx".

The table-driven test in StartUpChecks should no longer allow an empty status that falls back to the step text. It should read Label3.text(6) for every case and expect the texts above for 6 and 12. The comment on the status field should also say that it is never a step's text. The titles, field16 and the retry arming stay as they are.